The front-end screen keywords in the GUI scripts are ScreenItem, ScreenImage, ScreenItemInfo, ScreenButton, ScreenListBox, ScreenVar and ScreenVarImage. They are parsed and then dropped without building any widget, so the main menu, scenario list, credits and exit pages never appear. These keywords should produce real widgets. The sample-script test should then expect each of them and still pass when the sample pictures are absent.

Right now the keyword table gives every Screen* entry a null factory, so the parser checks the argument signature and builds nothing. The sample-scripts test in this file runs each sample script and records which widget types appear in `gui->GetItems()`. It checks a `kinds` list that stops at TGA, and it fails on any report box whose text contains "GUI". Once the factories exist, the screen widgets will show up in `found`. The test should require each of the seven types, WT_SCREENITEM through WT_SCREENVARIMAGE, so a keyword that quietly goes back to being dropped is caught.

There is one snag. This test runs without the sample fonts, sprites and pictures, and the new screen images and buttons probably try to load TGA pictures. Those loads would raise report boxes that mention GUI and fail the test for reasons that have nothing to do with the scripts. I won't ship the pictures into the test. Instead I'll skip reports whose text starts with "LoadTGA", using `rfind("LoadTGA", 0) == 0` so that only a message starting with that word is excused and a GUI fault mentioning it elsewhere still counts. I'll widen the comment to match. Real drawing of these pages belongs to a separate walk-through test that runs under a display.